The child frame still decides whether it holds a timing diagram by checking for the old timing document class. Diagram code elsewhere now works against the diagram content type, so this check belongs on that type too. Placement saving on close and the remembered size of the last diagram window must keep working for diagram windows. Non-diagram windows, such as the log, must keep their current treatment.

In CChildFrame, two places test whether m_doc is a diagram with dynamic_cast<CTimingDoc*>. SavePlacementOnClose returns early for a diagram unless it is the only child frame. OnSize keeps a static last rect and saves it when a diagram window that is shown on screen changes size. The frame includes timing_doc.h for these casts. Dialogs and the settings host now take or cast to DiagramContent instead, so the frame should test for the same type. Otherwise it depends on a header that is on its way out, and a diagram not derived from CTimingDoc would be treated like a log window.

I swap both casts to DiagramContent and include diagram_content.h in place of timing_doc.h. I also include doc_commands.h. Probably something else in this file needs it now that timing_doc.h no longer brings it in transitively; I should check that. The cast stays the test because m_doc is a plain Document pointer and there is no type query on it. Tests should show that closing the last diagram frame saves placement, that closing one of several diagram frames does not, and that resizing a log frame leaves the saved diagram size alone.